Column auto-sizing in the grid is slower than it needs to be. Each fill sets the same header texts again, and every header's pixel width is measured from scratch each time. Header widths should be measured once and reused until the font changes.

Right now applyColumnWidths calls headerMetrics.horizontalAdvance on every column's header text on every pass. Because refills nearly always bring the same headers, that measuring is repeated work, while the values are handled by rough per-character estimates from m_advances, with only the widest laid out in full. I'll add a QHash<QString, int> m_headerWidths keyed by header text: look the text up, measure and insert on a miss, then use the stored width. It doesn't need to be mutable because applyColumnWidths isn't const. Keying by text rather than by column index keeps the cache correct when columns are reordered or renamed.

The stored widths depend on the font, so changeEvent has to clear m_headerWidths on QEvent::FontChange, next to m_advances. That is probably enough, but I still need to check whether headerMetrics follows the header view's own font, which could change without this event. I'm switching value(c) to at(c), which assumes headerTexts() always holds at least cols() entries. That needs a check. The cache also grows with every distinct header it sees, which should be acceptable. A test should confirm that widths match the old results, that a refill with the same headers reuses stored widths, and that a font change leads to fresh measurement.